When the simulated base unit receives a full base upgrade image, it keeps reporting the same application version it started with. A real unit reports its new version after an upgrade, so host software that checks the version afterwards cannot be tested against the simulator. The simulator should be able to report a chosen new application version once a base upgrade has fully arrived. Users set it from the command line with `--app-version-after`, for example 1.0.3 or 1.0.3b.

Today BaseUnitModel gets its BaseSettings at construction and only changes settings_ through ordinary frames. When collect sees step.imageComplete, it pushes the image onto out.images and does nothing more. The image contents come from the host, and the model has no way to know what version they stand for. So I would rather have the user say which version to report than try to read a version out of the image. I'll keep an optional VersionChars on the model with a plain setter. When a complete image arrives whose kind is ImageKind::Base and the optional is set, it overwrites settings_.applicationVersion. Handheld images must leave the version alone, and so must an unset optional, so current behaviour stays the default.

The command-line side needs a string option. It is validated with parseVersionText, and the invalid_argument message is passed back to the user. It is applied only when the option is non-empty. A test should send a complete base image and check that the reported application version changes. It should also check that a handheld image, a partial image, or no configured version leaves the version unchanged.